At shutdown, closing the application's message queue before the windowing layer is torn down depends on the templated `run` wrapper handing `run_loop` a separate callback that downcasts the port back to `Runtime<A>`. Any other caller of `run_loop` could forget that callback or get the cast wrong. The queue should always close before the layer goes, with no way for the caller to leave that step out.

Right now `Runtime<A>` has a public, non-virtual `close_queue` that marks the queue closed with `cerrar` and waits up to one second for its periodic threads. `run_loop` cannot reach it through `AppPort`. So `run<A>` passes a second lambda, `closing`, which does a `static_cast<Runtime<A>&>` and calls it, and `run_loop` invokes `closing(*app)` after `correr` returns. That cast is only correct because the same template built the object. The ordering guarantee also sits in the caller rather than in the loop that owns the teardown.

My plan is to make `close_queue` a pure virtual on `AppPort`, carrying the existing comment, and to override it in `Runtime` with the same body. Then `run_loop` drops the `closing` parameter and calls `app->close_queue()` at the point where it used to call `closing`. The header's declaration and comment, and the `run<A>` call site, need the same update. Any other `AppPort` implementations, such as test fakes, probably need the override too, and I still need to check for them. A test should confirm that the queue is closed before `secondaries` and the windowing layer are torn down, and that a send after that fails.